The "Save images - multi threaded" command in the output menu and button panel does nothing today. Nothing is wired to it, and it shows no hint. Users with large decks want the image export split across several parallel batch instances of the program, one per card range, all writing into the chosen folder. That makes long exports finish faster. The button should also show a tooltip that says what it does.

ConnectOutputActions maps action object names to lambdas. actSaveImg is in that table, but actSaveImgMT is not, so triggering it does nothing. I am adding an entry that calls a new actSaveImgMTExecute and setting the tooltip "Save images - multi threaded" on the action. Panel buttons only pick up text, enabled state and visibility on QAction::changed, so the button panel also has to copy the tooltip.

The new command should reuse the shared frame in RunOutputAction. That frame refuses while busy, stops with a message on an empty store, runs the body in busy mode, and shows the hint when it is pending. RunOutputAction sits in an anonymous namespace right now. The multi-instance code will probably live in its own source file and use a private header, so I am moving the function out of that namespace to give it external linkage. The helper class above it stays internal. RunDialog needs the same treatment: I am declaring it in the dialog header and defining it after SetDialogRunner.

Launching goes through the StartExportInstance hook, which falls back to RunChildInstance when empty. That lets tests record each ChildRun instead of spawning processes. The tests should pin down several things. The ranges from SplitCardRange should match the dialog's instance count. Every run should use the output folder as its working folder. Cancel, which yields an empty folder, should start nothing. An empty store should show "No cards were created with this script." The tooltip should also reach the panel button.